Importing a GEDCOM file into an empty database is slower than it needs to be. The bulk loader already sets aside the non-unique indexes on People, Families and Sources. The insert trigger on Sources, which numbers citations, stays in place, and while a table has an insert trigger SQLite keeps a statement journal that copies every page each insert touches. The importer numbers citations itself, so during the load the trigger does nothing useful and only costs time. A loader that fills in what a trigger would should be able to remove that cost. Afterwards the triggers must be back in place, including after a rollback.

Today TBulkLoad reads sqlite_master for the non-unique indexes of each table named, drops them, and keeps name and CREATE statement pairs in Dropped. Finish replays them in order. If a drop fails, the constructor restores what it has already dropped before the error goes on. Triggers are never touched, so the Sources trigger stays through the whole import. That is the cost: every insert then runs under a statement journal. I do not want triggers dropped for every caller. Dropping one is only correct when the loader writes what the trigger would write. So this is an opt-in argument that defaults to keeping them, and only the importer asks for it, because it numbers citations itself.

I will generalise the existing mechanism instead of adding a second list. The query binds the type as a parameter and runs first for indexes, then for triggers. Each entry in Dropped keeps its type, name and SQL, and the DROP statement picks TRIGGER or INDEX from the type. Finish then makes indexes first and triggers after them. The CREATE UNIQUE filter does no harm on trigger SQL. The test should check that the triggers are gone during the load and back after Finish. A row inserted with no number should then get the next one, 8 after 7. A rollback without a commit should restore the triggers, and without the option they should stay.